The GUI tests take few screenshots, and the ones they take land in a spot that is not kept. I want pictures of an inserted edge point and of a shape being drawn, kept after the run beside the test programs, so people can see how the tool looks.

Right now SaveScreenshot writes to g_tempDir + "/../" + name. That is probably inside or next to the per-run temp area, so the pictures are not stable or easy to find. The new location is the screenshots folder under TX_TEST_TMPDIR, or /tmp if that is unset. I create that folder with create_directories. I place it there, not under the temp home, because main now removes the temp root after RUN_ALL_TESTS unless QVSAMPLE_TEST_HOME is set, and that removal would otherwise wipe the screenshots too. The capture still uses `import -window root`. It is best effort and only prints "screenshot ... not taken" on failure, so a missing tool never fails a test.

In AClickOnAnEdgeInsertsAPointButNotOnTheClosingEdge I add two captures. The first comes right after the point is inserted at 70,20 and picked. The second comes at the end, after clicking at 60,190 and moving to 160,200, so a shape in progress shows its rubber-band edge. Before each capture I call view->Update() so the paint is flushed. The extra click and move come after all the assertions, so they change nothing the test checks.